Two benchmark programs, the toolkit decoders against GLib and the scan cache against GHashTable, each carry their own copy of a console reporter. It collects one per-second counter per benchmark and prints a ratio against a GLib peer at the end. The copies differ only in the counter name and the wording of the summary line, so any fix has to be made twice. Startup handling is also duplicated. I want one shared way to declare "compare benchmark A with benchmark B on this counter and print this line". Console output, the summary lines and the exit codes should stay as they are.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores bytes_per_second, divided by 1e6, for every iteration run, keyed by benchmark name. In Finalize it prints two lines, base64 and URL-escape, each giving our MB/s, GLib's MB/s and the ratio. It skips a pair if either name is missing or the GLib value is not positive. The scan-cache benchmark has the same class keyed on items_per_second with one comparison. main in both repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. It returns 1 early on a bad argument and 0 otherwise.

I'll move this into a shared peer_reporter.h. It provides a PeerReporter built with a counter name, a Compare(ours, peer, callback) that registers a pair, and a RunBenchmarks(argc, argv, reporter) that wraps the startup sequence and returns an exit code. I'd rather pass the raw counter values to a callback than bake a format into the reporter. The two programs want different units and precision: MB/s with %.1f, plain counts with %.0f, ratios with %.2f versus %.4f. A callback keeps each printf string exactly as before. Here the small `line` lambda builds one callback per label, so the base64 and URL lines share one format. The values now arrive unscaled, so the callback divides by 1e6 itself. The ratio is unchanged because the scale cancels.

I need to check that the shared reporter keeps the old guards. It should only count RT_Iteration runs, skip a pair when either name is missing, and skip it when the peer value is not positive. The callbacks now divide ours by glib with no check of their own. The shared header probably also has to keep console output unchanged by still chaining to ConsoleReporter.

main now stores the code from RunBenchmarks and returns it after bt_decode_fini, and the scan-cache program does the same after scancache_flush_all. One side effect is that the cleanup now probably also runs on the bad-argument path, which used to return before reaching it. A test should pin down that the exit code is non-zero for an unrecognized flag and zero on a normal run. It should also check that each summary line appears once, with the same text as before, when both benchmarks run. Finally, no line should appear when a filter excludes one side of a pair.